The demo document camera currently delivers perfectly clean frames, and a page at rest yields the exact same frame every time. Real sensors are noisy, so anything downstream that depends on frame-to-frame variation, such as stillness detection or change thresholds, cannot be exercised realistically against the demo. I want optional sensor noise with a chosen amplitude. It must be reproducible from the seed and the frame's time, and it must be off by default. It should be available via the `BREVIO_DEMO_NOISE` environment variable and a `--noise` option on brevio-camera.

Right now `CDemoDevice` renders the scene, applies the picture controls and encodes only when a page is turning or the cache key (page, generation) has changed. Otherwise it resends the last encoded frame. That caching is exactly why a resting page produces identical frames. If noise is enabled, every frame has to differ, so the device must skip the cache whenever `options_.noise > 0` and re-render each time. The noise goes on after `controls.Apply`, because it stands for the sensor rather than the scene.

The noise has to be cheap per pixel and deterministic from seed and time. Drawing a fresh random value for every byte of every frame would be slow. Instead I build one table of signed offsets per (seed, amplitude). It is cached thread-locally and sized to a prime, 65521, so the pattern does not line up with row strides. Each frame then starts reading the table at a position derived from `seed * 1000003 + timeMs` and wraps around. I clamp the amplitude to 127 so the offsets fit in int8, and clamp each pixel with `Clamp8`. An amplitude of zero or less returns immediately, so the default of 0 keeps frames identical and the cache path unchanged.

The option needs a field in `CDemoCameraOptions`, the environment variable in provider setup, and the `--noise` flag plus an updated usage line in the CLI. The test should pin down four things, all on the same clean frame:
- the same seed and time give identical output;
- a different time gives different output;
- every byte moves by at most the amplitude, and more than half of the bytes change;
- amplitude 0 leaves the frame untouched.